Turning off "Scroll Movie title" in the settings hides the main window's title strip entirely. That strip is also where messages appear, such as a warning that the settings could not be saved, so anyone who turns scrolling off stops seeing them. The option should only stop the movement. The title stays visible and stands still at its start, messages still show there, and turning the option back on makes a too-wide title scroll again.

Right now frmConfig::Form_Load and Command1_Click pass scrollTitle() to the setScrollingTitleVisible hook, and frmMain wires that hook to bar_.vbwScroller2->setVisible. So the preference controls whether the strip is shown, not whether its text moves. Since setTitle writes messages into that same scroller, switching scrolling off silently drops them. I want to rename the hook in ConfigHooks to setTitleScrolling and point it at a setScrolling(bool) on TextScroller, so visibility stays out of it. The FrmConfigTest fixture, which fills in the hook, needs the new name too.

TextScroller then has to tell "this text is wide enough to scroll" (scrolls()) apart from "it is moving" (scrolling()). With scrolling off, setScrolling(false) should reset the offset to 0, advance() should leave it there, and a hide/show cycle must not start it again, since show probably restarts the animation today. Turning it back on should resume scrolling for a title that is too wide. Tests should cover the scroller on its own: after several advances, switch it off, check offset 0 and that it is not scrolling, advance, hide and show, and confirm it is still visible. They should also cover the whole window: with "Scroll" stored as "0", a long message set through setTitle is visible, has the right text, reports scrolls() but not scrolling(). After writing "1" and running the config's Form_Load again, it scrolls.